The printer simulator can only act as a built-in simulated printer. Users want it to replay a conversation recorded with z3mq --record instead, answering each matching request as recorded and exiting 0 on a match and 1 otherwise. That would let real printer sessions be reproduced in tests and demos.

This header currently offers only the simulated printer behind a fresh pseudo-terminal in raw mode. Making that pty, with its raw-mode setup and with the slave held open so the master never reports a hang-up while no host has it, probably lives inside that implementation. A replaying printer needs exactly the same pty. Copying that setup into the replay code would mean two places to keep in step, so I am pulling it out into openRawPty. It returns a RawPty holding the master and slave as UniqueFd values plus the slave path, so both ends close on their own. If no pty can be had it throws std::system_error, which the replay path in main already catches as a std::exception and turns into exit status 1.

The simulated pty's implementation then has to call openRawPty instead of doing its own setup, and its behaviour should not change. The new replay code (serveReplay in replay_pty.h) uses it as well. A test should open one, check that the slave path names a terminal in raw mode, and check that reading the master with no host does not report a hang-up.